Moving a date picker quietly means setting it without firing its change handler, and that pattern is written out by hand in several places. Each place repeats a scoped signal-blocker block around a setDate call. I want this small, repeated idiom expressed the same way everywhere so the handlers are easier to read and keep consistent.

In TOnThisDayPage, OnThisDayPickerChange and Button13Click each open a scope, put a QSignalBlocker on Form.Calendar().DateTimePicker1, call setDate, and close the scope. The goal is that the calendar picker follows the chosen date without refreshing its own page. Button13Click then calls Form.DateTimePicker1Change explicitly. The MiniView already has SetDateQuietly for the same job. The helper-cleanup elsewhere is similar: the astronomy code is dropping its local SetText in favour of a shared SetChangedCaption. So I will use a shared SetQuietly(widget, date) helper here instead of another file-local copy. I still need to check that it is reachable from this file, since I am dropping the QSignalBlocker include.

The behaviour has to stay the same. Signals are blocked only for the one setDate call, and the explicit DateTimePicker1Change call in Button13Click still runs afterwards. A test should set the On This Day picker and check three things: DateTimePicker1 shows the same date, its change handler did not fire, and ShownDay and ShownMonth match.